The chat end-to-end suite exercises a window talking with a headless buddy, but two situations that users hit have no end-to-end coverage. The first is when the switchboard server closes a chat room underneath an open window. The window should stay open. The next line the user types should bring the buddy back into a fresh room and be delivered, without opening a second window. The second is an encrypted room: a key should be exchanged and lines should arrive in both directions. Both behaviours should be pinned down so regressions show up.

The existing end-to-end tests sign in, start a headless peer for bob, open a window with `openChatRoom`, and check that lines flow both ways and that the window waits for bob after he leaves. Nothing covers the server side ending a room on its own, and nothing turns on encrypt mode. Both paths cross several layers: the window's conversation, `PLChatSessionManager`'s session bookkeeping, the `PLSSSession` object and the switchboard. A unit test of any single layer would miss a broken hand-off between them. So I want these as full end-to-end tests against the in-process service.

For the closed-room case, the test needs a way to make the server drop the room. I'll reach the switchboard through the service and ask it to close the room by its session key. That needs the switchboard server header included here. I still need to confirm that the service exposes its switchboard and that the switchboard can close a single room from the test. If not, those hooks have to be added alongside the test. After the close, I wait until the conversation reports the session as disconnected. Then I check two things: the manager no longer treats the old key as valid and the window is still visible; at the end of the test I also check that the manager still has exactly one document. I don't want a second window to appear.

The key part is what happens when the user types into that disconnected window. The line should be queued, a new room should be created with bob, and the line should go out once he has joined. On bob's side I wait for a received message ending with the typed text. I match with `endsWith` because the delivered message probably carries a prefix. From that message I read the session key. It must differ from the old one, and the window's `sessionKey()` must now equal it. That proves the window was rebound to the new room rather than a new document being opened.

For encryption, I switch on encrypt mode on the shared manager before opening the room. I then look up the `PLSSSession` through `sessionInfo(key)->session()` and assert that it exists and reports `isEncrypted()`. The key exchange is asynchronous, so I wait for `encryptKey()` to become non-empty instead of checking it once. Then I send a line each way: typed in the window and checked on bob's side, and said by bob and checked in the window with `shows`. I want to test that lines arrive in readable form, not what the ciphertext looks like.

Encrypt mode lives on a shared singleton, so leaving it on would leak into later tests. I turn it off at the end of the test. That reset only runs if every `ASSERT` before it passes. A fixture teardown that always resets the mode would be more robust, and I should check whether the fixture already does that. The waits reuse the 10000 ms limit the other tests use. I keep the buddy-list wait before reading the session key in both tests, so the key refers to a room bob has actually joined.